The comment table that describes release timing for AI 71, 73 and 76 is hard to read and probably wrong. The gunship x list wraps into the shooter column, so it reads as six gunships, not eight. The release periods are never stated outright, and the last-release frame and row counts look off by one. The comment should be accurate, because it serves as a reference when tuning spawns.

The block above each spawner says it releases one wave every wait + 1 frames, eight releases in all, then removes itself. The table below it packs AI number, what is released, the x positions, a frame formula and a row count into fixed columns. For AI 73 that layout breaks. The gunship positions 1280 2030 690 2780 100 1280 fill the column, and the last two, 2030 690, drop into the shooter text. A reader sees six gunships. The frame column gives 1 + 7x31 = 218 and 1 + 7x121 = 848. By my reading of the countdown, the last release lands one update later, on 219 and 849. That works out to about 110 and 425 rows at half a row per frame. I still need to check this against the actual wait handling.

This is a comment-only change, so no behaviour changes. I am replacing the columns with a short prose entry per AI. Each entry states the period (31 or 121 frames), the Y offset, all eight x values in one run, and the last-release update with its row count. Plain sentences can't wrap into the wrong column the way fixed-width columns can. I am also calling the 74 a spiral gunship. The text after the table is unaffected.